The descriptor wrapper in namespace cport, and the classes that use it, do not follow the project's naming style. The type has no T prefix, its methods are lowercase, and its members are snake_case. The similar wrapper in varnolink::sim already uses TUniqueFd, Reset and Fd_. I want the cport code renamed to the same convention so the two read alike. Behaviour must not change: ownership, moves and closing stay exactly as they are.

The cport wrapper owns one descriptor. It is move-only and starts at -1. A move leaves the source at -1. reset() closes the held descriptor if it is non-negative, then takes the new one. release() hands the descriptor back without closing it. Nothing in that is wrong; only the names are out of step. So I rename the class to TUniqueFd, the field to Fd_, and the methods to Reset and Release, with parameters Fd and Other. I also rename the fields of TTermiosDevice, TAbortSignal and TReceiveQueue, along with TFillResult and TReceiveOptions, for example HasModemLines_, Generation_, EventChar and MinimumLimit. Comments that mention the old names need the same update.

I keep get() lowercase. TAbortSignal exposes get() as well, and there are probably many .get() call sites, so changing it adds churn for no gain. Every caller of reset() and release() across cport still needs a look; TAbortSignal::Init, for one, becomes Fd_.Reset. I am not merging this class with the sim one. They live in different namespaces, and the sim version has extra members (Valid(), noexcept), so sharing one type is a separate decision. The build is the main check here. A test should still confirm three things: a moved-from object reads -1, Reset closes the previous descriptor, and Release leaves the descriptor open.